The main terminal window currently builds the printer port, the paper that records every byte sent, and the built-in printer's hookup to that paper all by itself, inside its constructor and destructor. This wiring cannot be built or tested without constructing the whole window. I want it to live in a piece that stands on its own and that the window only uses. The window should behave exactly as it does now: status text, preview refreshes, the built-in printer printing onto the preview's paper, and no built-in printer when the caller supplies its own port.

Today the frmTerminal constructor does several jobs when no port is passed in. It makes an AnyPOSPrinter, routes its onStatus to setStatusText and gives it SettingsStore::loadNetPorts. After building the controls and menus, it creates a PaperFeed with ReceiptPreview::applyStoredEncoding as its prepare step. It then puts a write tap on whichever port is in use, so every byte goes into the feed and an open preview gets paperFed. If the port is the window's own AnyPOSPrinter, it also points the built-in printer at the feed's paper and connects each VirtualPrinter's printed signal to the preview, keeping a raw m_builtIn pointer. The destructor clears the tap by hand, and builtInPrinter() combines m_builtIn with a resolvePortName check for LinkKind::Virtual.

This is one unit spread across window members: m_ownPort, m_feed and m_builtIn. None of it needs a widget. The only window-specific parts are the status text and the preview refresh. I'll move it into a QObject that owns the feed and, when needed, the AnyPOSPrinter. It reports outward through two signals, one for status text and one for "paper moved". The window keeps one unique_ptr to it, connects status to setStatusText, and connects paperMoved to m_preview->paperFed() only while a preview exists. Signals are better than the callbacks the old code used, because the tap and the VirtualPrinter connection both collapse into the same paperMoved. The prepare function is passed in rather than named inside the new class, so it does not have to know about ReceiptPreview.

Ownership and teardown need care. The tap captures the hub, so the hub's destructor clears it before anything it refers to goes. The PaperFeed is a QObject child of the hub, so it is deleted after the destructor body runs, and the tap is already gone by then. The owned AnyPOSPrinter is a member that is still alive during that body, so clearing the tap on m_port is valid whether the port is owned or passed in. That removes the manual setWriteTap({}) from the window's destructor. A caller-supplied port that outlives the window will no longer hold a dangling tap once the hub is destroyed. I still need to check the member order in the header, so the session does not write through the port after the hub is gone.

The built-in printer lookup becomes a method that takes the port name. It returns nullptr when the hub does not own the port, which matches the old m_builtIn being null for injected ports, or when the name does not resolve to Virtual. The class-level forward declaration of VirtualPOSPrinter in the header is no longer needed.

One behavioural point: paper() now goes through the feed's printWaiting() rather than paper(), and the built-in printer's paper source does the same. That name suggests any bytes still waiting are printed before the paper is handed out, which is probably what callers want. I should confirm that PaperFeed exposes it with that meaning. paperFeed() moves out of line, because the header only forward-declares the hub. The tap is now installed before buildControls and buildMenus instead of after. I should check that nothing in those writes to the port and depended on not being recorded.

Tests should build the hub without a window. They should check that bytes written through the port reach the feed and trigger paperMoved, that status text from an owned port comes out of the status signal, and that builtInPrinterFor returns a printer only for an owned port with a virtual name. They should also check that destroying the hub leaves an injected port with no tap. The per-link byte tests are moving into a shared port contract test, so these hub tests should stay about the wiring alone.